A transfer between the two servers logs in to PostgreSQL and to SQL Server one after the other, so the user waits through both logins in turn before any work begins. The logins should overlap. Failures must still read as they do today: each bad login is reported at the line of its own open, in line order, with the server's own message. The transfer must then stop cleanly, with no table created and the progress bar back at rest.

Today each click handler opens its connections in sequence. In PushButton3_Click the open at line 124 (probably the PostgreSQL one, since its report carries the "password" text) finishes its login before the open at line 136 (SQL Server, "Login failed") begins. PushButton4_Click has a SQL Server open at line 134. The user pays for the logins back to back. I want a login that can start ahead of time on a thread of its own. The matching Connection::open is then given that started login. It takes it only if the connection string and this connection's time-out match. Otherwise it logs in afresh.

I am not joining both logins up front and raising one combined error. That would move the failure away from the line that owns it, and it could reorder the reports. If the open takes the login it was begun for, a failure surfaces at that open, with the login's own text, at the point in the handler where it surfaces now. The ordering then follows the handler's own flow. Each started login can be taken only once, so a second open with the same pending login does not reuse it. I still need to check the error path in each handler: after the first report it has to reach the second open, and it must leave no half-open connection behind.

The tests I am adding pin the observable contract. When both passwords are wrong in toPostgres, the first report names line 124 and contains "password", and the second names line 136 and contains "Login failed". No PostgreSQL table is created and progress is at rest. When only the SQL Server password is wrong in toSqlServer, the report is at line 134 with "Login failed". The lower-level tests cover taking a started login, failing with the login's own text, ignoring a mismatched login, and a silent server not blocking the caller.